Several IDE views (the code minimap, the project wizard, the instrument grid and the project explorer) each keep their own small private helper for turning a 0xRRGGBB integer into a Qt colour. The copies are written differently: one reads the bytes by shifting, one passes the value straight through, one casts it first. They should all share one conversion so the same hex value always gives the same opaque colour everywhere. New drawing code should then not need yet another private copy, and a fix to the conversion should apply to every view at once.

Each of these files defines a local Rgb function in its anonymous namespace. In the minimap it is QColor::fromRgb(rgb) on a uint32_t. In the project wizard and the explorer it splits the value into red, green and blue by shifting and masking. In the instrument grid it takes an unsigned and casts it to QRgb first. For plain 24-bit values such as BackgroundColor, ViewportBarColor or the literal hex colours, they all probably give the same opaque colour, because QColor::fromRgb with a QRgb should ignore the alpha byte and the shifting form never reads it. Still, three spellings of one idea invite drift. Anyone adding a view copies whichever version they find first, and nothing checks that they agree.

I want one free function that every file includes from the shared icons area, alongside the existing icons header. I am naming it RgbColour rather than keeping Rgb, so that a missed local definition or call gives a clear compile error instead of quietly shadowing the shared one. I considered putting a static helper on some shared widget class. A plain function in a small header fits the current usage better, because the callers are delegates, headers and free helpers like KindColour, not only members of one class. It must take the same uint32_t/unsigned argument the call sites already pass, including the minimap's drawMarks lambda and the computed background in the instrument cell delegate.

The main edge case is what happens to the top byte. The shared function should build an opaque colour from the low 24 bits and ignore anything above them. That matches what the shifting versions already do and, probably, what the QRgb overload does. If it instead passed a value through so that a nonzero top byte became alpha, colours like the minimap's could turn transparent. Values such as 0x000000 must still give opaque black and not be treated as empty. The explorer's Qt::white fallback and QColor(Qt::white) stay as they are.

In each file the work is mechanical. Include the new header, delete the local Rgb, and rename the calls. In the minimap that covers the buffer fill, the empty-editor fill, the bright band, the frame pen and bar fills, the caret lines and the mark rows. kPlainColour and the rest of the anonymous namespace stay untouched. The explorer also has a stray blank line after the icons include that can go. Other files may well carry their own copy of this helper too, so I still need to search the project for similar local Rgb definitions and decide whether they should move over now.

A test should check that the shared function maps a known value, for example 0x38313C, to red 0x38, green 0x31, blue 0x3C with alpha 255. It should also check that a value with bits set above 0xFFFFFF gives the same colour as its low 24 bits, which pins down the behaviour the three old copies shared.